During a treatment run, the step window shows no indication of how much of the current step is left. The desktop also knows nothing about a run: it gets no progress, sleep or idle stays uninhibited while a program plays, and there is no word when a run finishes, stops or fails. The step window should show the time left in the step, the same as the main window. The desktop should follow each run from its first step to its end.

Right now the startup code makes the three windows and wires the step window's skip button to the TreatmentRun owned by Form1. It also closes the step display when a step ends. Nothing else in the startup code listens to the run. The main window is getting a StepCountdown that tracks Timer1 against the treatment. It sends TimeLeft with a StepProgress and sends Cleared when there is nothing to show, and the main window shows that as a hint on its progress bar. I am reusing that one countdown for Form3. I connect TimeLeft to ShowTimeLeftHint on Form3 with StepTimeLeftText, and Cleared to an empty hint. Both windows then show the same figure, and I avoid running a second timer that could drift from the first. I use Form3 as the context object, so the connections go away when that window does.

For the desktop side, DesktopRunServices gains Follow(run). It takes the program name from RunStarted, reports each StepOpened, and maps RunEnded to finished, stopped or failed. I create it in CreateWindows after the run exists. I keep it out of the Qt parent tree and hold it in a file-level unique_ptr. It should only reach D-Bus at the first step, and my comment says so. In DestroyWindows I reset it before the windows, in keeping with last created, first destroyed. A test should pin down that the step window's hint clears on Cleared, and that RunOutcomeOf sorts Completed and SkippedThrough as finished and Closed and ProgramEnded as stopped.